The widget preview tool, a non-test program that draws the cart button states, the LED meters and the fader into a PNG for a developer to inspect under Xvfb, still uses the widget library's old class names, headers and Portuguese-flavoured setters such as setBordas, setBordaWidth, setNumero and setChecado. The widgets are getting clear English names across the project, and the preview has to build against them and keep drawing the same panel. Otherwise it stops compiling, and developers lose their quick visual check of the widgets.

The preview builds a 620 by 200 panel. On it sit six cart buttons made by a small `cart` helper, two CUE buttons, two LED meters and a vertical fader, and `QPixmap` writes it all to a file. The helper sets geometry and font, turns borders off, sets a frame width of 1 and a colour from `colorFromBgr(9818331)`, writes a two-digit badge number and sets the caption. Some buttons then get their own state: a red frame 10 wide for the on-air button, the queued mark for the "Bloco && Cia" button, active and down for the held button, and disabled for the fifth. The tool goes through the old widget API everywhere: `TColorBtn`, `TMMLEDGauge`, `TMMSlider`, the headers `color_btn.h`, `mm_led_gauge.h` and `mm_slider.h`, and the setters named after border ("borda"), number ("numero") and checked ("checado").

That API is being renamed. The cart button becomes `CartButton` in `cart_button.h`, the meter becomes `LedMeter` in `led_meter.h`, and the slider becomes `Fader` in `fader.h`. The same renames are going into the window wall view, which now calls `setFrameColor`, `setFrameWidth`, `setBorders` and `setMarked`. This tool includes the old headers and would not compile once they are gone, so it needs the same mechanical update.

I map each call one to one. `setBordas` becomes `setBorders`, `setBordaWidth` becomes `setFrameWidth`, `setBordaCor` becomes `setFrameColor`, `setNumero` becomes `setBadge`, `setChecado` becomes `setMarked`, and `setIsActive` becomes `setActive`. The orientation enum loses its Delphi-style prefix, so `TMMSlider::orVertical` becomes `Fader::Vertical`. Calls whose names already read well stay as they are: `setButtonColor`, `setCaption`, `setFrame3D`, `setDown`, `setPoint1`/`setPoint2`, `setInactiveColor`, `setProgress`, `setMaxValue` and the thumb sizes. I could keep the old names alive as typedefs or wrapper setters so the tool needs no edits. But the point of the rename is to drop those names for good, and aliases would leave two vocabularies in the code. One consistent vocabulary is the better choice, and this file is small.

I leave every geometry, colour, caption and flag value alone so the PNG looks exactly the same. The tool is only a visual check, and any visual difference would hide whether the rename changed how the widgets draw. The header order follows the alphabetical new names, so `fader.h` now comes before `led_meter.h`. The only thing to watch there is that `bgr_color.h` still provides `colorFromBgr`, which the unchanged include suggests it does.

Other call sites in the project need the same sweep, including any tests that use the widgets directly. I should search for the old identifiers after the header rename so nothing is left half migrated, since this tool may not be built in every configuration and a stale reference could go unnoticed.

This is not a test, so nothing here asserts anything. The automated widget tests should cover the renamed API: frame colour and width, the marked state and the badge text. A quick run of this preview under Xvfb lets me compare the PNG with an earlier one by eye and confirm that the renamed setters still control the same painting.